When the analyser inflects a stem or derives from one, it tries every type item in a form row's or derivation rule's type list, and it tries them again when the same item comes back for the same stem. This happens under the rules that share a tail, and under rows that repeat items. Each try calls the outside lemma-creation service, even when the item has already been shown to give no analysis or derivation for that stem. We want those repeated, fruitless tries skipped, so that words with many candidate splits cost less. The answers must stay exactly as they are now.

Today `apply_form_row` hands a row's type list to `inflect_with_type_list`, and that calls `inflect_with_type` for each item in order. Both return nothing. On the derivation side, `apply_derivation_rules` builds a record for each rule that has the suffix, with stem set to base plus `rule.tail`. Then `derive_with_type_list` loops over `type_list.type_items` and calls `derive_with_type` for each one. Nothing remembers that an item came up barren for a stem. Many rules share a tail and a part of speech, so they give the same stem, and the same item goes back through `create_lemma_candidates` again and again with the same result.

My plan is to have `inflect_with_type` and `derive_with_type` report an `ItemOutcome`. `derive_with_type` can already tell when the candidate string is one character or shorter, and that becomes `kBarren`. For the case where candidates exist but no line comes out, I need a counter that sees whether any line got through. I will add `lines_given` to the engine and raise it in `emit_analysis_line` and `emit_derivation_line`. It goes up only after the compound-restriction gate, or when a first component is kept while collecting. Comparing the counter before and after an item then tells me whether the item was productive. A `UnproductiveItems` record, declared in a new header, keeps that memory per stem. It lives in a map keyed on the tail and the part of speech within one call of `apply_derivation_rules`, and it is passed by reference into `apply_form_row` for inflection. A shared `walk_type_items` helper does the skipping, looks at the distinct items, and stops on `answer_full`.

The edge cases worry me more than the mechanism. An item that gave lines must never be skipped, and the row or rule still matters: the derivation label changes the lines, so the helper takes `rule.label`, and the inflection walk takes the `formtyyp` row. The answer bound matters too. A line that is dropped because the answer is full still counts as given, so the counter must not read "nothing" there. The memory is scoped to one lemma's split. It must not leak between bases.

I will add `skip_unproductive_items`, on by default, so tests can turn it off and check that the output matches a run that tries every item. The fake services get a `create_lemma_calls_by_item` count keyed on stem, type number and subtype. A test should pin down that a barren (stem, item) pair is asked for at most once when the skip is on, while the answers stay identical either way.